Dialogs shown through the GTK display do not look or behave like their Windows originals. Controls ignore the font the program sets with WM_SETFONT. Controls grow to fit their text and spill past the rectangles the template gives them. A SysLink's "&" letter is not a keyboard mnemonic. A radio button cannot be shown unchecked again. Windows have no title-bar icon, and their background is not the dialog colour. Check boxes are not the Windows size, and text measurement does not match the drawn text. Dialog layouts and wizard pages should match Windows, and tests should be able to check this.

Today every other container is a plain GtkFixed, and the scrolling container puts its children straight into a GtkLayout. GtkFixed asks each child for its preferred size and allocates at least that much, so a button or label whose text wants more room grows past the rectangle the program gave it through MoveWindow. Containers also ask for their children's natural size, so dialogs swell. Layouts computed in dialog units therefore drift, which matters for the property sheet's new page origins and button measures. I want a GtkFixed subclass that asks for nothing itself and gives each visible child exactly its size request (falling back to the measured size only when none is set). It also sets each child's clip to that rectangle, and its own clip to its allocation, so overflowing text is cut off as on Windows. It still has to call gtk_widget_get_preferred_size before allocating, because GTK complains if a widget is allocated without being measured. Top-level windows and plain containers use it. The scrolling container keeps its GtkLayout for clipping but holds one of these fixed containers inside it, and the update path sets that inner container's size request to the window's size.

Fonts come next. The font layer now keeps the face name, so I can turn a font into a CSS class that sets font-family and a pixel font-size. I cache one class per face and height in a map, with one screen provider each. That is better than creating a provider per widget. The Windows dialog faces (MS Shell Dlg, Tahoma, Segoe UI and so on) map to a Japanese UI family that also covers Latin; any other face is tried first with that list behind it. showFont returns early when the font is unchanged. It removes the old class and adds the new one only if Platform::fontOf succeeds. The text renderer's measure override must use the same family mapping and gdk_pango_context_get, so the dialog base units it feeds agree with what the widgets draw.

A radio button is its own GTK group so that the program decides checking. A lone GTK radio button, though, probably cannot be set inactive, which is why unchecking fails. I give each one a hidden partner in its group. showState activates the button when BM_GETCHECK says checked, and the partner otherwise. The partner is ref-sunk at creation and has to be destroyed and unreffed in the destroy path, or it leaks.

Several smaller items fit here too. linkMarkup should start from mnemonicText and be set with gtk_label_set_markup_with_mnemonic. Wrapped static labels need PANGO_WRAP_WORD_CHAR so that a long word breaks instead of running out. The global CSS gets 11-pixel check and radio indicators with a 4-pixel gap and no padding. A window background comes from GetSysColor(COLOR_BTNFACE), whose bytes are stored red-low and must be reversed into #RRGGBB.

Top-level windows show the class icon, falling back to the small icon. Each image from Platform::iconImages is converted from straight-alpha ARGB into an RGBA pixbuf. The list is handed to gtk_window_set_icon_list and then freed. A null icon gives an empty list, which clears the icon. The cached handle stops repeated conversion on every update.

For tests I expose three queries. The first is where a widget is actually shown: its clip relative to the window's client, together with its minimum wanted size at that width, after draining pending events. The second is a label's displayed text and mnemonic keyval. The third is the icon sizes a window carries. Tests should pin down four things: a control's drawn rectangle stays inside the rectangle the program set, a SysLink's "&" letter becomes its mnemonic, a radio button can be unchecked, and a top-level window gets the class icon's image sizes.